This file still uses its own layout: function bodies open with the brace on a line of its own, and several statements run well past the column width the rest of the sources keep to. The sibling sources (the window code and the text helpers) follow one shared layout, with braces on the signature line and long lines wrapped. This file should match them, so the codebase reads uniformly and a formatting check passes everywhere. Its behaviour must not change in any way: the stream buffering, the seek that gives up read-ahead, and the close results all stay as they are.

Right now every function defined in this file apart from the one-line find and file_shutdown, from close_callback and flush_pending through open_file and the public file_* entry points, puts its opening brace on a separate line. A handful of statements are also far too long: the stream_seek call in write_bytes that steps back over the read-ahead, the stream_read call in read_bytes that refills the buffer, the open_file signature, the little-endian assembly in file_read_long, and the byte array initializer in file_write_long. Nothing about the logic is wrong. The problem is only that the layout differs from the other sources.

The other sources are being brought onto the same layout at the same time. The window code has its static_assert and the condition in style_of rewrapped, the window_open_child signature refilled up to the limit, a stray blank line removed, and a trailing comment respaced. The text helpers get attached braces exactly as this file does. So the target style is plain: attached braces, one column limit, and long argument lists and expressions broken with continuation lines aligned under the open parenthesis or indented one step.

I will apply this mechanically, ideally by running the project's formatter over the file, and not by hand-tuning each line. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I also don't want to rework anything while I'm in here. The comment in write_bytes about pipes and terminals, the one above flush_pending, and the namespace closing comment all stay word for word. Mixing a behaviour change into a layout-only pass would make it much harder to review.

A few spots need care. The one-line functions find and file_shutdown already fit and stay on a single line. The stream_read cast in read_bytes does not fit after the assignment, so it moves to its own continuation line. The four-element initializer in file_write_long breaks after the opening brace and keeps two casts per line. The shift expression in file_read_long keeps its operator at the end of the first line, so the uint32 cast on the high byte stays intact. Operator precedence must be the same as before. The shift and the OR are only split across lines, not regrouped.

Nothing outside the other reformatted sources needs to move. The declarations that callers use, such as file_open_read, file_create, file_open, file_close and the byte and long readers and writers, keep their names, parameters and return types, so no header or caller changes. It is probably worth checking that no header or other source in the project still uses the old brace style, so the whole tree ends up in one state.

Since this is layout only, the real test is that behaviour does not change. The existing file tests should pass untouched: a read after a write flushes and syncs, a write after a read seeks back over the unread bytes and refuses when that seek fails with read-ahead still held, file_read_long and file_write_long round-trip including a value with the high bit set, and file_close with ANY reports success only when something closed and everything closed cleanly. A formatter run in check mode should also report no differences for this file. Comparing the compiled object code with the build from before the change would be a cheap extra check.